Several test files each define their own copies of the same small helpers. These include wrapping a DynamicImage into a shared Image reference, pulling an error's text, copying an image's bytes, and fetching a pipeline's last op. The copies drift in spelling and naming (image_of vs shared, message vs text_of). They should be defined once and reused everywhere, so the tests stay consistent and new tests don't grow another copy.

In this GPU histogram test, image_of takes a DynamicImage and returns a std::shared_ptr<const vellum::image::Image> built with Image::from_dynamic. Other test files define the same thing as shared, alongside text_of, bytes_of and last_op. I want one test-only header, included from "tests/vellum/test_helpers.hpp", that provides these in a vellum_test namespace. Each test file then brings in what it needs with using-declarations. That keeps the call sites short and keeps the helpers file-local in feel, without having to qualify every call. Here that means replacing image_of with using vellum_test::shared and renaming its two mask call sites. The behaviour of the mask test, including that one mask object is uploaded once while an equal-pixel second object is distinct, must not change.

Other files need the same treatment. One of them has a local resize helper that would probably clash or confuse once shared helpers come in, so I rename it to resize_with. The shared shared should return the same pointer type that ImageRef names, probably. No new test is needed; the existing tests compiling and passing unchanged is the check.